Starting the app a second time can only bring the running window forward. Users who bind a desktop shortcut to the app should be able to open quick search straight away by launching it with `--quick-search`. The running instance must tell this request apart from a plain show request, and must still ignore anything malformed on the single-instance channel.

Today the listener on the primary instance's single-instance channel only knows one request, and it emits showRequested for it. The current test writes "hello" and checks that the client is dropped and no show signal fires. I am adding a second request, quick search, with its own quickSearchRequested signal. SystemEvents forwards that signal, and main picks requestQuickSearch over requestShow when `--quick-search` is passed. A second recognised word makes the parsing harder, so this test has to get tighter than one unknown word.

I am turning otherRequestsAreIgnored into a data-driven test. It covers an unknown line, a "show" with no newline, a line that starts like quick-search but runs longer, and two known words on one line. In every case the client should be disconnected, and neither signal should fire, so I spy on both. This pins down exact whole-line matching, not prefix matching or matching a token inside a longer line. It probably needs a look at the listener's buffer and line handling.